When a file fails to load in the MIT (nanoindentation) viewer, the exception is swallowed and the viewer just reports failure. Nothing is recorded about which file failed. These failures should be logged under the viewer logging category so they can be diagnosed. The same goes for the other viewers.

In TQORMitFileViewerPlugin::LoadFromFile, FModel.Load is wrapped in a try that catches std::exception and only sets ok to false. ShowModel is then still called on the frame. The exception and the file name are lost, so a user or maintainer has no trace of why a nanoindentation file failed to open. The other viewers (FIBPS, LAMMPS, OLE) and the plugin manager are getting the same treatment, with a shared helper, qor::log::Caught, and a viewer category, lcViewer, from QorViewerLog.h. The consistent fix here is to include that header and call Caught with lcViewer and a message naming the file.

I keep the existing control flow: ok stays false and ShowModel still runs. Logging does not change what the user sees, and the function returns the same as before. I use a plain descriptive message and leave e.what() out of it. That matches how the sibling viewers call the helper, and the caught exception is unnamed here anyway. I still need to check whether Caught picks up the in-flight exception's text itself. A test should feed a malformed file, confirm LoadFromFile returns false, and check that a warning in the viewer category names the file.